The test case for thousands of `<use>` links across a large document puts all 16,000 filler elements side by side under one parent. It may therefore be rejected for a reason other than the `<use>` search cost it is meant to check. The document should keep its size but be built so that only the fan-out cost decides the outcome.

In ArtPassesOnlyWithinBoundsOfWhatTheParserSpends, each case pairs an SVG document with whether the art should pass. The "thousands of uses across a document of thousands of elements" case builds 16,000 empty `<b/>` siblings followed by 2,000 `<use xlink:href="#q"/>` links and expects failure. The point is the cost of each link searching the whole document. A flat run of 16,000 siblings under one parent is an unusual shape, though. Any bound on children per element would probably trip first, and then the expected false would no longer tell us whether the `<use>` budget works. I still need to check the parser's per-parent limits to confirm this.

I'll keep the total the same, 16 groups of 1,000 `<b/>` each inside `<g>`, so the search still walks the same number of `<b/>` elements. I'll leave the 2,000 links and the expected false as they are. That way the test pins down that rejection comes from the `<use>` fan-out, not from how wide any one element is.